Exporting a plot's samples as CSV can take a long time when the sweep has many samples. The user sees no progress and has no way to cancel. A long data export should show how far it has got and should stop when the user asks. A cancelled export should leave any existing file untouched.

Right now plotDataCsv builds its own local PlotSink inside the function and sweeps every sample with it, so nobody is asked whether to stop and no percentage is reported anywhere. The cause is that the caller has no way to hand in a sink. I'll add an overload that takes a PlotSink by reference and wraps the sweep in a SweepProgress, calling progress.sample(w) for every sample. The old two-argument signature stays and passes a do-nothing sink, so existing callers and the byte-for-byte output don't change. In the header, a forward declaration of PlotSink is enough. plotBytes needs the same kind of overload so the export UI can reach the sink. When the sink asks to stop, PlotStopped propagates out and nothing is returned.

A test should pin down the following. The reported percentages climb monotonically and end at 100 when the sweep runs to completion. Stopping at the Nth question throws and yields no bytes, with the number of checks matching N. The output through a sink equals the output without one.